The operations log tests have grown harder to read than they need to be. Clearing the log has its own test that largely repeats what the other tests already set up. The "cannot be written" test builds its cases from small lambdas that each arrange a blocker in a different way. I'd like the suite to be shorter and plainer. Keep every behaviour it pins today: a clear drops earlier lines, the next line starts the file again, and a clear removes the file. The goal is that a reader can see each case at a glance, and the suite stays easy to maintain as the log changes.

Today the first test logs a plain, an empty and a multi-line message. It checks that there are four lines, each starting with the UTC time and carrying its message unchanged. A separate test, ClearRemovesTheFileAfterEarlierLinesAndTheNextLineStartsAgain, first clears, then logs "one", clears again, and logs "two". It expects only "two" to remain. Then it clears, flushes and checks that the file at operationsLogFilePath() no longer exists. The "cannot be written" test holds a table of names paired with std::function blockers. One lambda writes a "keep" file inside a folder at the log's path. The other removes the support directory and writes a file in its place. The loop then works out afterwards, through QFileInfo::isDir, whether it is dealing with a folder.

The clear test mostly repeats setup the neighbouring tests already do. I can fold its checks into them without losing coverage. In the first test I log "cleared" and call clearOperationsLog() before the three messages. The existing count of four lines then also proves the cleared line is gone, and that the clear took effect after the line logged before it. The "file no longer exists" check moves to the end of each case in the unwritable-log test. That test already ends with a clear and a flush after logging "next", so that line covers both "the next line starts again" and "clear removes the file".

For the blocker table, the lambdas add indirection for what is really just a path and a kind. A pair of the blocker path and whether it is a folder reads better. The loop can then do the same thing for both cases. It removes whatever is at the blocker recursively, picks the kept path (blocker + "/keep" for a folder, the blocker itself otherwise), and writes "kept" there. Knowing isFolder up front also replaces the isDir probes when cleaning up. The trace becomes the blocker path itself, which is at least as informative as the old hand-written names. With the lambdas gone, the <functional> include goes too. One difference is that the paths are now computed once, when the table is built, rather than lazily inside each case. That is probably fine, since the fixture fixes the home before the test body runs, but I should confirm it.

For edge cases, the folder case now starts with removeRecursively on the log path. That is a no-op when nothing is there, and writeFile presumably creates the missing parents, as the old lambda relied on. The support-folder case behaves as before. The second iteration starts after the first has cleared and flushed, so leftover state should not leak between cases.

Alongside this, the tree-listing helper treeOf moves out of the catalog test support into a shared platform header. That way the environment tests can compare the whole support tree in one assertion instead of probing folders one by one. Those tests also get a flatter tuple table. These belong to the same tidy-up and need checking together.

What the tests must still pin down: a clear drops earlier lines, and lines logged after it are the only ones present. The blocker is left untouched when a write fails. Once the blocker is removed, the next line arrives on its own. A final clear plus flush leaves no log file behind.